The media platform sources have drifted into inconsistent formatting. Some one-line function bodies sit beside multi-line ones, hand-aligned trailing comments and byte tables break as soon as a neighbouring line changes, and some calls and conditions run past a reasonable width. Include order varies between files; in the records test, the header under test is not listed first. I want the media sources and their tests to follow one automatic formatting style, so that later reviews show only real changes. The compiled behaviour and the bytes every test checks must stay exactly the same.

Today the code is formatted by hand, and it shows. In the records test, le32, le16 and append are written as single-line functions. The expected byte vectors are laid out in rows of whatever width seemed convenient, and the trailing comments on the first few `expected` lines are padded into a column. Elsewhere, SUCCEEDED, FAILED, makeResult and several destructors and AddRef bodies are one-liners. The if/else in MemAllocator::ReleaseBuffer puts each branch on the same line as its keyword, and several platformLog calls and one condition run long. None of this is wrong, but each hand edit re-aligns columns, so unrelated lines show up in review.

I want to run one formatter over the media sources and tests with a single shared configuration, and not patch individual files. Fixing only the lines that look worst would leave the same drift in place for next time. A configuration the whole tree obeys lets anyone reformat and get the same result. The style I'm choosing keeps short member functions inline inside a class body, so AddRef and Release in VideoRenderer stay on one line. Free functions and out-of-class definitions get expanded bodies. Long argument lists wrap at the configured column limit, and trailing-comment alignment is recomputed by the tool instead of by hand. Includes are regrouped so a file's own header comes first, which is why records.h moves to the top of the records test, ahead of gtest and guids.h.

The delicate part is the byte tables. In Mp3AndMpeg1ExtraBytes and MediaTypeRecordIs72Bytes, the formatter reflows the braced initializers into a grid with different row breaks. The wave-format comment stays after the same element, and the "id 1, zeros" comment moves onto the last short row. I have to check by eye that the element sequence and count are unchanged. Only the line breaks may move, never a value. The same goes for the 333333 literal in VideoInfoCifRgb24ByHand, which keeps its place and its line unchanged. Comments that now land in a slightly different spot are fine as long as they still describe the nearby bytes.

Moving the header under test to the top has a side effect. If records.h relied on gtest or guids.h being included first, the test will stop compiling. That would be a real missing include in records.h and worth fixing there, not working around. I'll let the build tell me. The stray double blank line before the anonymous namespace in the renderer source also goes, which is harmless.

The other files changed with it are the same kind of edit: results constants, the frame-snapshot interface with its vtable-slot comments realigned, the allocator, and the X11 renderer. I need to confirm that every hunk is whitespace or line breaks only. The expression inside aligned_alloc, the log format strings and their argument order all have to come through untouched. The if/else in ReleaseBuffer has to keep the same branch bodies once the formatter splits it across four lines.

For verification, no new test is needed; the existing suite is the check. The records tests pin the exact bytes, so any slip in reflowing an expected table fails them straight away. Beyond that, a second formatter run over the tree should produce no changes. That is the property I actually want to keep, and it is probably worth enforcing in CI later.